Archiving a document with many graphics is slow. The writer stalls on cache misses for each graphic's name and its fill and stroke styles, one after another. A graphic should be able to ask ahead for what its encoding reads, so that long lists of graphics archive faster. Output must not change.

Today a graphic's storeValues writes its name string and then its fill and stroke style objects. The writer takes a reference to the name, touching its counts and then its characters, and reads each style's class, counts and stored values. The list writer already fetches whole objects a few places ahead of the one it writes, but not what those objects point to. So each graphic's name data and style objects still miss the cache in series. Archivable gains a virtual prefetchParts hook that does nothing by default. I override it in TDGraphic: prefetch the name's data pointer and its characters, then call prefetchStoredValues on each style if present, because either style can be null.

I chose a hint over reordering the encoding, because a hint cannot change the output. TDGroup extends the override to cover its children. It is the list writer, at its own look-ahead, that calls the hook. A test should pin down that archives are byte-identical with and without the hook, including graphics with no fill or no stroke and graphics with empty names.